When a bomb destroys many things of the same kind, the combined blast sound plays too loud. Eight copies currently come out about 6 dB above a single one, which is harsh. Merged blasts should still swell with size, but more gently.

Right now TSoundBank::EndBlast merges n copies of one sound into a single play. It raises the gain by the cube root of n and drops the pitch half a semitone for each doubling, so that the result sounds like one larger thing breaking. The cube root gives roughly +6 dB for eight copies, and big blasts stand out too much. I want to keep the approach and only soften the curve. A fourth root does that: it still grows with n, it still leaves a single copy at exactly 1, and eight copies land near +4.5 dB. Changing the exponent is simpler than adding a cap, which would make large blasts all sound alike. The pitch lowering stays as it is.

The comment on scaled states the old figure, so it has to be updated along with the code. The existing blast test checks the merged gains against the cube roots of 7 and 2. Those expectations need to become the fourth roots of 7 and 2. The lone play must still have a gain of exactly 1.